The stream tests check for silent gaps through a helper that recomputes the mix's runs itself, always with default thresholds. A test that finds its runs with other thresholds, such as the short-file loop test, then asserts on one set of runs while the gap check judges another. That is why the short-file test carries its own copy of the gap logic. I want every test's gap check to judge exactly the runs that test already found and asserts on. The duplicate loop should go, so the rule for which silence the stream is to blame for lives in one place.

Today `gapsOfTheStream` takes the `Recording`, the held frame count, an optional `own` span and an optional stop span, and begins by calling `mix.runs()` with no arguments. Every caller has already computed `runs` a few lines earlier for its own assertions: the first run's begin, the last run's end, `soundingFrames(runs)`. So each test finds the runs twice, and the helper's copy always uses default thresholds whatever the test chose.

That matters in `shortFileLoopsWithoutGaps`, which finds its runs with `mix.runs(1e-4f, 0.0)`. Calling the helper there would judge gaps on differently split runs than the ones it checks the stop against. So the test has its own loop that collects `runs[i - 1].end` wherever `mix.mixerOutranUpdates` says the mixer did not outrun the updates. That loop is a second, thinner copy of the blame rule, and it can drift from the helper's rule.

The fix I prefer is to have the helper take the runs as a parameter, right after `mix`, and stop computing them itself. I could instead pass the threshold arguments through to `mix.runs` inside the helper. That would still compute the runs twice, and it would make every caller repeat its threshold choice in two places. Passing the runs the test already holds removes that chance of mismatch. The helper still needs `mix`, because `mixerOutranUpdates` belongs to the recording. I take `runs` by const reference, since callers keep using them afterwards.

Every caller then has to pass its `runs`: the looped-wrap test with its stop span, the no-loop test, the pause-and-resume test with its pause span, the resume-at-the-end test with both spans, and the odd-stereo-chunks test. Where a caller's runs already come from the default `mix.runs()`, its verdict should not change. I still need to check which callers use other thresholds, because their gap check will now see their runs rather than default ones. The short-file test drops its loop and calls the helper with its runs and `held`, leaving `own` and the stop at their defaults.

The replacement for the short-file loop needs care. That loop only looked at gaps between consecutive runs. With no stop given, the helper should do the same, since trailing silence only counts when a stop is passed. The one difference is the `own` overlap test. With `own` left at {-1, -1}, I need to confirm that a gap near frame zero cannot be excused by that default. Otherwise the new call is looser than the loop it replaces. The last run's end is already checked against `stopped` separately, so leaving the stop out of this call loses nothing the test previously asserted.

What should hold afterwards: the short-file test and the others still report an empty gap list on a healthy stream. A gap the mixer cannot explain is still reported at the run end where it starts. The short-file test keeps failing for exactly the gaps its own loop used to catch. The comment on the helper should now say it judges the mix's runs as handed in, so a reader knows the thresholds are the caller's.